When the app asks a Yes/No question, pressing Escape or clicking the title bar's close button answers No. Many of these questions are about keeping work, such as "save changes?", so a reflexive Escape throws work away. A Yes/No question should stay open until the person picks Yes or No, and Enter should still take the default button. Boxes that have Cancel, or only OK, should keep their current Escape and close behaviour.

Today MessageBoxPrompter::ask builds a plain QMessageBox from the button set and runs it. QMessageBox maps Escape and a close request to its escape button. For Yes and No with no Cancel, that button is probably No, so neither gesture means "never mind" and both quietly pick an answer. I don't want to remap the escape button with setEscapeButton, because any button it points at still turns Escape into an answer. Instead I'll add a small QMessageBox subclass that knows whether it waits for an answer. Its keyPressEvent accepts and swallows QKeySequence::Cancel, and its closeEvent ignores the event. It waits only when buttons == YesNo. YesNoCancel, OkCancel and OkOnly go through the base class unchanged, so Cancel or OK still answers those.

The test should cover each button set with both gestures: an Escape key click on the focused widget, and a call to close(). For YesNo with either default, the box must still be visible afterwards. Focus should sit on the default button, and Return should then give Yes or No according to that default. For the other sets, Escape and close should return Cancel or Ok. Separately, GraphWindow has nothing to lose by closing, so Escape should close it from any control. I'll also note that in its header comment and test it from the topics list, the date editor and the Draw button.